On the Qt backend, turning the mouse wheel over a combo box or the tab bar on a scrolled settings page changes that control's value instead of scrolling the page. A combo box selection writes to the converter, so a user who only wants to scroll can change a setting by accident. The wheel should change a control's value only when that control already has the keyboard focus. Otherwise it should scroll the page underneath. Separately, a top window should be fitted to the screen again once the window manager reports its frame, which can happen after the window is shown.

Right now the combo boxes made in QtWindow::MakeWidget accept the wheel just as Qt does by default. When the pointer passes over one, the box takes the notch, and if its policy includes wheel focus it takes the focus too. The tab bar behaves the same way. I want a small event filter that I can install on any such control. When a wheel event arrives and neither the control nor a widget inside it has the focus, the filter ignores the event and consumes it. Qt then offers the wheel to the parent, and on up to the page's QScrollArea. The inner-widget check is needed because an editable combo box's line edit passes its focus to the box. Installing the filter also lowers a WheelFocus policy to StrongFocus, so the notch that would give the control focus cannot also change its value. A filter that I install is better than subclassing QComboBox and QTabBar separately. The header therefore declares the filter class with a static Install.

The same header also gains an onMove callback on QtDialogWidget. The window manager may report the frame margins only after the show, so the window needs to be re-fitted on a move or resize once the frame is known. Tests should pin down two things: wheeling over an unfocused combo box on a settings page scrolls its scroll area and leaves the selection unchanged, while a focused combo box still changes.